Deleting a column a relationship's foreign key uses leaves the model contradicting itself. If I focus a column label on the canvas and delete it, the column goes but the relationship and its foreign key stay, pointing at a column that no longer exists. Removing a relationship drops the foreign key but can leave its columns behind on the child table, on screen and in the model. I want the delete question to name the relationships that will go too, and removing them to take their foreign-key columns along. The Delete key should also act on whatever pane has the focus, not always the diagram.

Today removeRelationshipAndForeignKey looks up the relationship, removes its constraint from the child table when there is one, and then removes the relationship. The columns that constraint listed stay on the child table, so the foreign-key rows linger in the entity and in the model. In deleteSelection, a focused label inside an EntityItem is deleted after a fixed "delete the selected column?" question through removeAttributeForLabel, and then syncTableColumnsFromEntity pushes the change to the model. Nothing checks whether a relationship's foreign key uses that column. The table details controller needs the same check, and TableSync is getting a helper, relationshipsUsingColumn, that I can share between the two.

For the canvas path, I resolve the focused row to a column. rowOfLabel and attributeName give the row's name. TableSync::findTable finds the table and its model, but only for TableKind entities, since a view has no foreign keys. columnByName then gives the column. If relationships use it, the question lists their names and says they are removed too. After a Yes, I hand the ids to onRelationshipsRemovalRequested rather than writing a second removal path, so the canvas edges and the model go the same way. That call can take foreign-key rows off the entity, possibly the very row that had focus, and probably can destroy or rebuild the entity. So I hold it in a QPointer, stop if it is gone, and afterwards remove whatever is left by name with removeAttribute instead of through the stale label.

Inside removeRelationshipAndForeignKey I add a dropColumns flag. When it is set, I read the foreign key's column list before removing the constraint. If the model is the current one, I take the FK rows of that edge off the live entity with removeForeignKeyAttributesOfEdge. I do that with suppressModelSync raised and restored via std::exchange, so the scene does not echo back into the model while I edit it directly. Then each listed column that still exists goes through forgetColumnReferences and removeColumn. Stored diagrams lose their rows through the "fkEdgeId" pruning. The details-pane path, removeRelationshipFromModel, passes false: there the column removal is already the user's explicit act, and dropping more would surprise. Which callers pass true, probably the relationship-removal handler, still needs a look.

Edge cases: a missing child table, or a relationship with an empty constraintId, still skips the foreign key and its columns, and only the relationship is removed. Column ids that are empty or already gone are skipped. A relationship whose child is not on the scene still loses its columns in the model. The names listed in the question come from model->relationship(id)->name(). That assumes the ids returned are valid, which relationshipsUsingColumn should guarantee.

Separately, Delete should follow focus. With no focus, the window itself, or the view focused, it still calls deleteSelection. If the focus is inside one of the detail grids (columns, constraints, constraint columns, indexes, index columns, or the mapping tree), it clicks that tab's remove button, but only if the button is enabled. If the focus is inside the project explorer, it calls removeExplorerSelection. The Delete action's connection has to point at this new entry point, and so do the header declarations, including the new removeRelationshipAndForeignKey signature.

Tests should pin down several things. Deleting an FK-used column on the canvas asks a question naming the relationship, and on Yes removes the relationship, the constraint and the column. Save and Open afterwards brings back neither. Declining leaves everything intact. Removing a relationship with dropColumns drops the child's FK rows immediately. Delete with focus in a grid clicks only that grid's remove button, and with focus in the explorer removes the explorer selection.